When the database file is damaged, or when there is too little free space for the compacted copy made at startup, the start does not say clearly what happened, and nothing checks that the file survives untouched. A damaged file should give a critical message with the corruption number and the file's full path. The message should point to ﾌｧｲﾙ → 復元 and say the file is left as it is, and the window should still open so a restore can replace the file. A full disk should end the start with 3026 and the file named. In both cases the file should stay byte for byte as it was.

Startup compacts the database, which means reading every row into a copy called kCompactionFile. The start-failure tests only cover a wrong file or a wrong password, which fail when the file is opened. Two failures that a real user will meet happen later, during compaction. One is a disk page that went bad in the middle of the file. The other is a disk without room for the copy. I want both pinned down, because in both the user's only data is at stake.

For damage, I need a file that still opens but fails partway through a full read. So I fill T_年月 with enough rows that the file runs past eight 4096-byte pages. FillMonths does this inside one transaction, through SqliteConnection with the real password. Then I overwrite 64 bytes near the start of a page in the middle with zeros. The header and schema pages stay intact, so the open succeeds and only the compaction read runs into the damage. I keep the damaged bytes so I can compare the file afterwards.

The outcome I want for damage is this. Start still returns 0 and one window opens, because the restore is reached from that window. Exactly one message is shown, with the Critical icon, beginning with the kErrCorrupt number. It contains the absolute path of the file, the ﾌｧｲﾙ → 復元 hint, and the words that the file is left in place. After the start, the file must equal the damaged bytes, no compaction file may remain, and TakeDatabaseAlone must succeed. That last check matters because a restore has to replace the file, and any lock or handle still held by the failed compaction would stop it.

Disk full is harder to produce honestly. Filling the real disk is out of the question. The closest real condition is a folder on a small file system of its own. In a forked child I unshare a mount namespace, adding a user namespace when not running as root, and make the root mount private. Then I mount a tmpfs on a new folder called small. Its size is the file plus 4096 bytes, so the database fits but a compacted copy does not. I copy the file in and run Start there. The child cannot use gtest assertions safely, so it reports through its exit code. It exits 0 only if the start failed, no window opened, the single message begins with kErrDiskFull and names the file, and the file and the missing compaction file are as they were. It prints the message to stderr when the wording is wrong. If namespaces or tmpfs mounts are not allowed, setup exits 77 and the parent skips rather than fails.

A test beside this one also has to change. The engine's full-disk and corruption words can arrive under the generic SQLITE_ERROR code when the statement runs inside a function, as the compaction probably does. The error mapping has to recognise the message text too, not only the code. Otherwise these starts would report a generic number instead of 3026 or the corruption number. That mapping gets its own table test. The startup code itself probably needs a look too: it must stop on these errors, remove any partial copy, release the file, and choose whether to open the window.

The tests rely on the startup fixture's Bytes, TakeDatabaseAlone and the message recorder. They also need sqlite_connection and the mount and namespace headers. The important checks are the untouched bytes, the absent compaction file, the message number with the path, and the window count, which is one for damage and zero for a full disk.